The SauveBaseM test ValuesThatWouldReadBackAsKeysAreNamedOnce reads its info message through a reference that probably dangles. That makes the assertions unreliable: they can pass or fail by chance, and sanitizer builds may flag them. The test should check a message it really holds.

The test binds `const QString& info` to `ui.infos()[0]` and then runs several `contains` checks on it. If `infos()` returns its list by value, which seems likely for a fake UI collecting messages, the list is a temporary. It dies at the end of that declaration, and `info` then refers to freed storage. Implicit sharing may keep the data alive long enough that the test usually passes, but that is luck, not behaviour the test can rely on. It should still be confirmed by reading `FakeUi::infos()`.

The fix is to take `info` by value. Copying a `QString` is cheap because of implicit sharing, and it works whether `infos()` returns a copy or a reference. Changing `infos()` to return a reference would also work, but it touches the fixture for every other test, so I keep the fix local. The expected substrings and the size check stay exactly as they are. I should also look for the same pattern in neighbouring tests.